When the program opens its tables at startup and finds one damaged, it repairs it automatically behind the progress window. If that repair has to drop rows or documents, the user is never told, and the files as they were before the repair are gone. I want the user to get one clear warning after opening, naming each affected table, what was lost, and where a copy of its pre-repair files is kept. That way nothing disappears silently and the data can still be recovered by hand.

Today OpenTables calls OpenTableWithRepair for ST_PROCEDURE, ST_DOCUMENTI, USER_DOCUMENTI and USER_PROCEDURE in order. On a damage code, OpenTableWithRepair calls table->repair() and throws away the RepairReport. The user only hears about it when the repair itself throws ("Attenzione la Tabella ..."). A repair that succeeds but drops a row is silent, and the damaged files are overwritten.

The storage layer now offers Table::repair(copyFolder), which backs up the .DAT/.IDX/.BLB into a dated folder from repairCopyFolder(dataFolder, now) and keeps it when a problem was met. It also offers lossDescription, which returns an empty string when nothing was lost. So in OpenTableWithRepair I pass the copy folder and, if lossDescription is non-empty, record a line with the table name, the loss text and report.savedCopy in native separators.

I don't show the message per table, because that would interrupt the progress window between tables. Instead I collect the lines in a member list (m_repairLosses), clear it at the start of OpenTables, and report once at the end. The rethrowing catch-all matters: if a later table fails, the losses already recorded must still be reported. reportRepairLosses is noexcept and swallows any exception from showMessage, so it cannot replace the original exception mid-rethrow.

The header comment on OpenTables needs to describe this. The test should damage both a header and one row of USER_DOCUMENTI and check three things: exactly one message with the exact text, USER_PROCEDURE still open, and the saved copy byte-identical to the damaged file.